When an add-on library in the editor bundle cannot be loaded, for example because a library it needs is missing or the file is damaged, or when it has no factory symbol, the editor quietly leaves it out. The user just sees windows that never appear. The scan should report each such file, on standard error and to the component, together with the dynamic loader's own reason.

Today scan() creates a QLibrary for each candidate file and calls resolve() for KELVA_FACTORY_SYMBOL. A null factory means the factory is never called and made stays null, so the library is deleted and skipped. A load failure, a missing symbol and a factory that refuses all end up on that same silent path. I will separate them. First I call load() and, if it fails, take errorString(). If the load succeeds but resolve() returns null, QLibrary gives no reason for the missing symbol. So I clear dlerror() before resolving and read it afterwards, falling back to "no " plus the symbol name if it is empty. This code probably needs <dlfcn.h>, unless that is already included. A factory that returns null is still skipped without a report, because that refusal is the library's own decision.

Each failure becomes a "<path>: <reason>" string. It goes to qWarning and is appended to a new loadFailures list on TCompIMPInitialisePrivate, in scan order, and the header comment has to describe this. Tests should cover a library that needs a missing dependency and a truncated file. The report on standard error and in loadFailures should match what dlopen/dlsym say directly, and a library without the symbol should be reported too.